Morse conversion has no ceiling on how large its result can get. Long dot or dash strings, or a long input, can produce a result far beyond what the text fields hold, or run out of memory mid-conversion. Conversions should refuse cleanly with a distinct outcome, so the window can tell the user the result is too long and leave the boxes untouched.

Today `encode` and `decode` return one of `SymbolsMissing`, `InputEmpty` or `Done`, and nothing limits how long the built text may be. A user-chosen dot or dash string multiplies the output, so the result can outgrow the project's text limit or fail to allocate. I am adding a fourth alternative, `TooLarge`, to `Outcome`. It covers both the over-limit case and memory exhaustion, because the caller responds the same way to each: it shows a message and changes no box. The default limit is `kMaxResultUnits`, tied to `text::kMaxTextUnits` so that results and input share one bound. I am also adding overloads that take an explicit `maxUnits`, so tests can use a small limit instead of building huge strings.

The encoder needs care. Its per-unit pieces are prerendered, and with long symbols those renderings alone can exceed the limit. So with long symbols it renders only the entries the text actually uses, and it checks that their combined length fits before rendering. Both codec sources change along with this. The UI has to handle the new variant alternative in its `std::visit`. Tests should pin a limit exactly at the result length (accepted) and one unit below it (`TooLarge`), for both directions.